The fuzz-regression test that checks the YAML reader on an empty view without data lives in the general fuzz-regressions suite alongside source/sidecar cases. It belongs with the YAML reader's own tests, so a YAML regression is caught and found where YAML parsing is tested.

Right now the regression test for an empty string_view with a null data pointer sits in the shared fuzz-regressions file. It calls yaml::parse and expects an ok result of Kind::Null, because libyaml asserted and aborted on a null input pointer. That file is otherwise about replaying fuzzer inputs split at the first NUL into source and sidecar, so it is the only reason that file includes yaml/tree.hpp. I'm moving the case into the YAML tree tests, where the next to it is the empty-texts-give-null check. I keep the suite name FuzzRegressions so it still reads as a fuzzer find.

Inside velloric::yaml the namespace prefixes go away. The test needs std::string_view, so I add that include. Its assertions stay the same: parsing must succeed and give Null. This is what pins down the null-pointer guard. The old file's header comment should point readers to tests/yaml, and its now-unused yaml include should be removed.